The ambient occlusion texture passes its stored sample count directly to the shader. The spinner limits what the user can type, but a damaged scene file or a script can store any integer, including a huge value, and the render thread then stalls casting an enormous number of rays per shading point. Out-of-range stored values should be limited at render time to the same range the UI allows, so a bad file or script cannot hang rendering.

Right now the param block declares samplesCount with a default of 16 and a ParamRange of 4 to 999, and the spinner respects that. But AoTex::Update reads the value with pb->GetInt(aotex_samplesCount, t) and hands it straight to shader_.setSampleCount. The range probably only constrains UI input and maybe some setters. It does not guarantee what a loaded file or a script assignment leaves in the block. So a corrupted scene can carry an arbitrary count, and the shader faithfully tries to cast that many rays per shading point.

I want the bounds in one place. I'll introduce named minimum and maximum constants, use them for the ParamRange, and wrap the read in Update with std::clamp against the same constants. That keeps the UI limit and the render-time limit in step. I'm clamping at Update and not inside the shader because Update is where param block values enter the shader, and the shader class may have other callers with their own expectations. Rejecting the value or resetting it to the default would lose information. Clamping gives predictable, bounded work. Negative and zero values clamp up to the minimum, so the shader never sees a nonsensical count either. std::clamp needs <algorithm>, and I need to check it is already included. The constants need to be defined where both the descriptor and Update can see them, probably in a header.

A test should set the parameter to a value above the maximum, to zero and to a negative number, call Update, and confirm the shader receives the clamped counts. It should also confirm that in-range values, including the default 16, pass through unchanged.